The CGM output's background colour is expected to follow the vectorize action's colour translation method. In direct colour it is written as BACKCOLR; in indexed mode it is the first colour table entry. The frame test that compares both encodings only runs with KEEP_COLORS, so it cannot tell whether the background is translated. The background should be translated like other colours, for example inverted under INVERT_COLORS, in both colour modes, and the test should prove this so the two encodings cannot drift apart.

The test BothEncodingsWriteTheSameFrame sets up a CGMTestAction with a version, indexed or direct colour, a start position, drawing dimensions and an optional light-blue background. It then checks VDCEXT, BACKCOLR and COLRTABLE in the text encoding. It currently uses SoVectorizeAction::KEEP_COLORS. Under that method the expected background is (127, 191, 255), which is just the light blue truncated to bytes. Because the colour passes through unchanged, the test cannot distinguish a background that honours the translation method from one that skips it. The output path that writes BACKCOLR and the first table entry probably needs a look, so that it runs the background through the same translation as other colours.

I am switching the test to INVERT_COLORS rather than adding a separate case. The frame variants already cover direct and indexed, with and without a background, so one setting exercises both places the background lands. Inverting the light blue gives (127, 63, 0). That still truncates, matching the rounding the old expectation already relied on. The same value has to appear as BACKCOLR when direct and as entries[1] of COLRTABLE when indexed. That keeps the "same frame in both encodings" intent. I will also reword the comment so it says the background is translated.

The other expectations stay the same. VDCEXT still spans (10,20) to (110,70). The table still has 2 plus pens entries, or 257 without pens. The no-background fallbacks are still (255, 0, 0) with pens and (0, 0, 0) otherwise. The red pen entry keeping its value under inversion is worth checking: it should match how the production code treats pen colours under translation, and I should confirm that is intended rather than assume it.